When the app asks whether to resend something the service may already hold, it shows the listed item's date beside the time the user's own attempt went out. The attempt time is always on the computer's local clock, so when the service's zone differs, the two can seem an hour or more apart. The user may then wrongly decide the listed item is a different send. Both times should be shown on the same clock whenever the service's item clock is known.

Today a `Doubt` carries only `attemptMs`, the computer's wall-clock time. `resendQuestion` formats that with the local time zone, while the listed item's date goes through `shownDate`, which probably renders the service's own item date. When the zones differ, the user compares times on two different clocks. The lookup window already knows how to map an attempt onto the service's item clock, through `itemClockMs` and the window's stamps. So I'll give `Doubt` a text date in the service's item format, filled by a new `attemptDated` on the window, and have the question run it through `shownDate` like the item's date. Sending the formatted text is better than sending a second millisecond value, because the display path for item dates already exists.

The field stays empty while the item clock is still only guessed. In that case the question keeps the local rendering as a fallback. Because `doubtFor` now reads `m_window`, it can no longer be static; it becomes a const member. `holdIfNoted` must fill the new field too, and brace-initialisers elsewhere probably need a look. Tests should pin down three things: that the two times match across a zone offset, that an unlearnt clock falls back to the local rendering, and that a missing attempt yields an empty date.